The code's formatting is inconsistent across the project. Trivial one-statement functions are split over several lines, switch case labels are indented differently from place to place, and trailing comments sit in ragged columns. Bring it all to one consistent style so reviews show only real changes and not whitespace noise.

In this test file, makeShip spreads a single return statement over three lines, even though it fits on one line within the column limit the project now uses. In the roll-and-pitch autopilot test, the trailing comments after the pitch checks ("pitch", "strong pitch", "counting up") are padded to a column that does not match what the formatter would produce. Both are pure layout drift. I want to reformat mechanically, not by hand, so the result matches the rest of the tree and stays stable when the formatter runs again.

Behaviour must not change. The sequence of randomFraction calls and every comparison threshold stay exactly as they are, because the test depends on the order of random draws. The same sweep probably also touches other sources, such as the random generator, the fleet tables and the fuzzer. The existing tests passing unchanged is the check that nothing semantic moved.